Today a file write follows a symbolic link through to wherever it points, and it does so even when the link, on the file itself or on a folder along the path, leads out of the ledger's base path. In that case the write lands somewhere the ledger never owned. Such writes should be refused with a clear message naming where the link leads, and nothing should be created.

Right now write_file_atomically creates the missing parent directories. It then resolves the target through resolve_target and writes through any link it finds, so it never checks where the link ends up. A link on a folder along the path is followed just as silently. I'll give the function an optional ledger path, empty by default so that existing callers such as key files keep working unchanged. When the ledger is set, the write fails with "<path> leads to <where>, outside the ledger". The containment test compares canonical locations component by component. A string-prefix compare would wrongly accept a sibling directory like "ledger2". The ledger's own path also gets resolved, because it may itself be reached through a link.

I check twice. The first check runs before any folder is made, so a folder link that points outside causes nothing to be created. It is skipped when the path doesn't resolve yet, for example when a file sits where a folder should be, so the later step can fail with its own cause. The second check runs on the resolved target, which catches a file link. The header comment needs updating to match. Tests should cover a file link and a folder link that point outside, and check that nothing is created in either case. They should also show that a link staying inside is still written through, and that a ledger reached through a link still works.